A batch conversion of many antenna files spends avoidable time allocating and freeing working memory for every file in turn. The conversion command should keep one file's buffers for the next, the way it already waits for the disk only once, so large trees convert faster.

In run_convert the loop over convert_sources already runs under a Deferred_Flush_Scope, so the disk is waited for once at the end rather than once per file. The memory each file needs is still probably obtained and released per file, which adds up across thousands of small files. I want a second scope object, Batch_Memory_Scope from batch_memory.h, declared right after the flush scope. That way it lives for exactly the same stretch as the loop, and the reuse stays confined to a batch while single-file conversions keep their behaviour. I would rather have a scope than thread a buffer pool through every conversion call, since the flush scope already sets that pattern.

I still need to check the order of destruction. The memory scope ends before the flush scope, so anything the flush needs must not live in the reused buffers. A test should convert files of very different sizes in one batch, for example small files mixed with the big 3,600-point ones. The outputs should match those of converting each file alone, so that nothing stale carries from a big file into a smaller one after it.